The status page header hard-codes its own MenuContext word offsets (8, 12, 24, 36, 40, 44). The same record is already described by the menu context view in the pause menu code. The two copies can drift apart. The page should read those words from that single description.

Right now status_context defines kPosition, kFacing, kMap, kDescription, kAreaName and kThirdLine as bare integers. The pause menu side already names these same MenuContext words in menu_context. The items page is moving to the MenuContext view for carried, status and the field word. The status page constructor is moving to ctx.position(), ctx.map() and similar accessors. That leaves a second, hand-kept table of offsets that nobody would notice going stale.

I keep the status_context names so that remaining users, probably tests or builders, still compile. Each one becomes an alias of the matching menu_context constant, which means including game/ui/pause_menu.h. I would rather alias than delete outright, because other code may still use these names; that still needs a check. A test should confirm the page still reads position, facing, map, description, area name and third line from the same words it used before. It should also confirm that a null context still leaves every one of them zero.